The application has no way to turn tracks into new audio files. The "Folder (Convert)" item in the Send to menu is visible but always disabled, and there is no menu command to convert the selected tracks to another format or to save short previews of them. Users need to convert, and send converted copies to their encode-mask folders, from the main window, the track list and Now Playing.

Today the main window's FormCreate builds the track list controller and the navigation and then stops. Nothing on the window owns conversion, and the Send to menu adds "Folder (Con&vert)" as a permanently disabled action with a note that it waits for the encoders. The encoders and the preview code are now available, so I want one object that holds both actions, "Convert Audio Format..." and "Save Preview", along with the conversion by mask. That object should read the tracks from the focused list's CommandTracks. I'll create it in a new ComposeTools step and place a Tools menu in the menu bar just before the scripts menu. I'm keeping this logic out of TTrackListController and TNowPlayingController: they shouldn't need the app core or the player engine. Instead they get a SetConvert callback, and the Send to menu builds a submenu of encode masks that calls that callback.

One ordering problem: nowPlaying_ is created in InitPlayer, and conversions_ is created in FormCreate. The lambda captures this and reads conversions_ only when it fires, so it works as long as conversions_ exists before the user can trigger it. That still needs a check. If the player engine has not been loaded, the job should stop with an error message rather than start. Tests should cover that the convert submenu is enabled and lists the encode masks, that picking a mask starts a conversion of the current selection, and that an empty selection starts nothing.